The table of the 30 chassis and engine set-up values lives inside the session-header record code. It maps each 16-bit header word to its NAGLOWKI / POJAZDY column and gives it a caption. Vehicle profiles use the same 30 columns, so the mapping should not belong to the dump-header format alone. I want one shared definition of the set-up columns that the header code, the header store, the synthetic session generator and the tests all use. The order, offsets and column names must not change, so headers are still read and written exactly as before.

Right now the record's source file defines kSetupWords, a std::array of 30 SetupWord entries. Each entry has a header offset, a column name and an English caption. The header file declares the struct and the extern. The order is the order of the header form's fields, not offset order: 21 chassis values and then 9 engine values. That is why 98, 96, 94 and 92 run backwards, 110 comes before 108, and 14 comes before 12. VehicleSetup, ApplySetup and InsertHeader all work by position or by column name against this table. The set-up values of a vehicle profile are also returned as an std::array<int, 30> "in the order of kSetupWords", which ties profile code to a name that belongs to the dump format.

I'm moving the definition into a profiles-level module, setupcolumns.h. It exposes kSetupColumns, and each entry carries the column name and a field called headerOffset, so it is clear which part belongs to the header layout. The header-record header includes it, so anything that only includes the record header still sees the table. I could keep kSetupWords as an alias, but that leaves two names for one thing. I'd rather rename every use.

The key edge case is order. The new table has to keep exactly the same sequence of offsets and columns. Stored and passed value arrays are positional, and the store test checks entry 0 and entry 29 by index. kOperatingCounterOffset stays at 12 in the record header, even though offset 12 is also SILNIK_LICZNIK_GODZ in the table. I'm leaving that overlap as it is.

Several other places need renaming. The header store needs VehicleSetup, ApplySetup and the InsertHeader column list and parameters updated. The synthetic-data MakeHeader needs the same, and so do the comments in the store header and on SetupValue. Tests need it too: the coverage test sorts the offsets and collects the columns to check that each of the thirty appears once. The header-store tests round-trip values through POJAZDY and NAGLOWKI, including the unsigned 65535 at offset 76 and the truncation of 0x12345 to its low 16 bits. If those tests pass unchanged apart from the names, the move has kept the mapping intact.